The near-field storage is all-or-nothing across the whole operator. If keeping every near value doesn't fit under the memory limit, we drop to only the exact elements everywhere. If that doesn't fit either, we keep nothing. Memory the limit would allow goes unused, and applications recompute values that could have been cached. The near field should use the budget as fully as it can, and the info output should report when storage is mixed.

Today the constructor tries NearStorage::All and then Exact against settings.memory_limit with near_->bytes, picks the first that fits (or None), and hands that single choice to near_->store. Afterwards near_bytes is recomputed as bytes(storage(), precision). The trouble is that one global choice leaves the gap between the cost of Exact and the limit unused, and when even Exact is over the limit nothing is kept at all. I want the near field to decide block by block. It keeps a base level for every block (Exact if that fits, otherwise None). Then, walking blocks in tree order so neighbours end up alike, it promotes each block to the next level up whenever the remaining budget covers its extra entries.

So the constructor simply passes memory_limit as a budget to store and drops its own loop. Storage can now be Mixed, so bytes(storage(), …) no longer describes what is held. near_bytes should come from the kept entries directly, via bytes_kept. The Python info string needs a "mixed" case. Tests should cover four things. A budget that fits All gives "all". A budget just above Exact promotes some blocks and reports "mixed". A budget below Exact keeps the exact values in only some blocks. In every case near_bytes stays within the limit, and results match the unlimited case.